The file list reader decides on its own which server names it accepts, and its rules differ from the ones used when a name is later resolved. A bare placeholder or "$tarsel$/" is accepted and then names the whole folder, and bytes that are not UTF-8 are not refused by name. File list, resolver and server login should all apply one rule, with matching refusal reasons.

Today FileList::read refuses a raw name with a NUL, then refuses a last segment that PartFile::isPartFileName recognises, then calls a local isAcceptableName. That helper takes the token and joins the rest onto a dummy folder with ContentPath::join. Because join accepts a result equal to the folder, "$tarsel$" and "$tarsel$/" pass. The part-file check exists only here, so resolve never sees it. Invalid UTF-8 is not refused by name, and ServerLogin keeps its own byte-level isPlainFileName. I'll move all of it into ContentPath. join will refuse an empty remainder ("no file name after the placeholder"), a part-file last segment, and any result that is not strictly a child. checkName adds the length and placeholder checks, and checkNameBytes adds the NUL and UTF-8 checks on raw bytes. The reader then makes a single call, and ServerLogin uses isSafeSegmentBytes.

isSafeSegment tightens as well: any "..", and ":", are refused, so "a..b" fails for the ".." itself. Tests should require resolve and checkName to give the same error text for "$tarsel$", "$tarsel$/.", "$tarsel$\\", "$app$", ".." forms and a part-file name.